A job's child starts running before it is in its cgroup. The host names the cgroup only after the reaper has started the child. Anything the child forks in that gap stays outside the cgroup, and moving the child by its process number can miss once the child has ended. The job's safety also depends on the reaper staying alive: if the reaper is killed with SIGKILL, the processes it held are orphaned and nothing ends them. Every job process should be in the cgroup from its first instruction, and the job should end whenever its reaper dies.

Today the reaper forks the child and sends the host its pid and pidfd. The host then writes a `cgroup_named` word and a path on the control socket. `ControlWords` buffers that word until the line feed arrives, and `Reaper::admit_to_cgroup` writes the child's pid into `cgroup.procs` and sends back an `Admission`. This has two gaps. The child is already executing during the round trip, so its early descendants never enter the cgroup. And the pid is only trustworthy while the child is unreaped, which is why the code checks `waitid` with `WNOWAIT` and falls back to `child_ended`. A third gap is that the reaper is the only subreaper. If it is killed with SIGKILL, its adopted processes pass to whatever reaper is above it, and nothing of the job's ends them.

I want the child to put itself into the cgroup before it runs anything. The cgroup path can go in as a new argument after the `from` word. It is either the `job_without_cgroup` word or an absolute path, so I reject anything that doesn't start with '/' and now require at least four arguments. In `become_child`, right after the parent-death check, the child opens `cgroup.procs` and writes "0". That names the writer itself, so no pid is read and no pid can name another process. I build the `cgroup.procs` path string before the fork, because between fork and exec the child should only do async-signal-safe things. If entering fails, the child reports on `exec_error_descriptor`, probably as a negated errno so the host can tell it apart from an exec failure, and exits 127. With this in place, `admit_to_cgroup`, the cgroup line parsing, `max_pending_control` and the `Admission` answer all go away. The control socket only carries `end_job`, so the read reduces to a search for that byte.

To cover the reaper being killed, the process that stays after the first fork becomes a guard. It stays a subreaper and forks the real reaper. The guard closes every inherited descriptor from 3 up to `first_free_descriptor`, the control socket above all, because the reaper detects the host's end only once no copy of that socket is open. The guard then loops on `waitpid(-1)`. Once the reaper has ended, every orphan that falls to the guard is one of the job's, and the guard SIGKILLs each of its own children. It holds them unreaped, so their numbers can't be reused, and it exits when `waitpid` fails with nothing left. In the other direction, the reaper sets `PR_SET_PDEATHSIG` to SIGTERM and checks `getppid` against the guard to close the race. I move the blocking of SIGTERM and the other watched signals ahead of that, so a guard death before the signalfd exists can't end the reaper while its child runs.

I considered keeping the host-driven move and simply having the child wait for an answer before exec. That needs another round trip and still writes a pid. The self-write of "0" is simpler and has no race.

A few smaller changes go with this. `send_child` should compare what was written with `iov_len`, so that a test build (`QUENLARK_JOB_REAPER_ANSWER_CUT`) can send a truncated answer. The host then reports `cut_answer` separately from `ended_before_its_child`. The host side also gets deadlines, a `JobCgroup` type, and a `CgroupJob` that no longer removes the directory itself. Those need checking for consistency with the new argument order.

Tests should pin down several things. The child's `/proc/self/cgroup` should already name the job cgroup when it execs. A bad or missing cgroup should produce an exec error and no running child. Argument validation should return 2. Killing the reaper with SIGKILL should end both the child and any process it double-forked. A cut answer should be reported as `cut_answer`.